Writing the step verdict and the per-rule verdicts costs a name lookup, and often a string allocation, on every step. That work should be cheaper. Starting a new run, which may drop the step verdict the runtime wrote, must never leave verdicts written to stale storage.

Run() drops a runtime-owned step verdict by erasing straight from the map behind outputs.Values(). Later it looks up kStepResult and kStep with find. Both take a char literal, so probably each call builds a temporary std::string. VerifyStep is moving to cached pointers into the outputs, which it rebuilds only when outputs.Generation() changes or the number of rules changes. A raw erase on the map would skip that counter and could leave a cached slot stale. So removal has to go through the outputs object's own erase, which presumably bumps the generation. The C API's clear needs the same treatment.

A transparent comparator on the map would also avoid the temporaries, but it changes the container type everywhere. Shared static names fix both lookups with a small, local change. The read-only find on Values() stays as it is.

A test should cover two runs in a row, once where the runtime owns the verdict and once where the model writes it. Per-rule verdicts should still land after the erase, and a failed step should still yield its step number.